Several GDI test files each carry their own private copy of the same helper that builds a temporary file path from TMPDIR (or /tmp when it is unset or empty), the given name and the process id. The copies go by different names, and the printing tests even mix two of them. I want one shared helper that every GDI test uses, with the path rule kept exactly as it is today. That way a later change to how temporary paths are chosen happens in one place, and the tests cannot quietly drift apart.

Right now the printing tests define PrintTempPath in their anonymous namespace, the PDF/PNG tests define TempPath, and the metafile tests define MetafileTempPath. All three bodies are the same: read TMPDIR, fall back to "/tmp" when it is null or empty, then append "/", the name, "-" and getpid(). The printing file also breaks its own pattern. OnePixelLinesRenderAsCairosScaledStroke calls TempPath instead of PrintTempPath. TempPath is not defined in that file, so the call probably resolves through some other declaration, and I need to check where it comes from. Either way, one test file using two names for one idea is the kind of drift I want to get rid of.

The cause is plain copy-and-paste. Each file needed a per-process temporary name, and each grew its own helper. Nothing about the behaviour is wrong. The cost is that there are three definitions to keep in step, and they are already inconsistent in name.

The GDI test support header already holds shared test scaffolding such as Dib, and these test files probably include it already. So I will put a single inline function there, GdiTempPath, with the same body. The header then needs cstdlib for getenv and unistd.h for getpid, which I include directly instead of relying on whatever the test files happen to pull in. The function has to be inline because it lives in a header included by several translation units, and a non-inline definition would collide at link time. I could instead keep the copies and just rename them to match, or declare the helper in the header and define it in a separate source file. Renaming leaves the duplication in place. A separate source file means one more thing to wire into the test build, for a three-line function. The inline header function is the smallest step that leaves one definition. The Gdi prefix keeps it from clashing with any generic TempPath elsewhere in the project's tests.

After that, the work is mechanical. I delete the three local helpers and change every call site to use GdiTempPath. In the printing tests that covers every Printer construction, the folder roots made with mkdir, the OpenOutputFolder fixture, the dense-page test and the kept-heap test. It also covers the hairline test's two paths, which brings that test onto the same helper as its neighbours. The PDF/PNG tests and the metafile tests get the same treatment. I also add fcntl.h to the printing tests. That file probably uses open flags in code I am not touching here, and it should name its own dependency.

The edge cases are just the existing rules, and they must survive unchanged. An empty TMPDIR still falls back to /tmp, and the process id suffix still keeps concurrent test processes from colliding. Several tests create directories with mkdir and assert that the call succeeds, which relies on the path being fresh per process. Because the generated string is byte-for-byte the same as before, none of that changes.

No new test is needed, because the behaviour is unchanged. The existing suites are the check: they must still build with no leftover reference to the old helper names and still pass. I will run them once with TMPDIR set and once with it unset, to exercise both branches of the shared helper.